Two trailing comments in the settings write and restore commands sit two spaces after the statement, while the rest of the file uses one. The spacing should be made consistent so formatting checks and diffs stay quiet and the style stays uniform.

In CmdSettingsWrite and CmdSettingsRestore, the early return after settings::WriteFileSettingsToDevice and settings::RestoreBackup carries a trailing "// told why" comment. Each comment is preceded by two spaces. The file's convention, or the formatter configuration, probably wants a single space before trailing comments. These two lines stand out, and they will keep showing up as noise whenever someone reformats the file.

I am only collapsing the gap to one space. Behaviour stays identical: the same calls, the same kExitFailed and kExitDone returns, and the same WaitForRestart sequencing. The alternative is to move the comments onto their own lines above the statements. That is a larger change than the inconsistency warrants, and it would break the pattern of short inline notes. Other files with the same double-space habit may need the same touch, but that still needs a look. No test applies beyond confirming that the file builds and that the formatter reports it clean.